When a contact is selected in the main window's contacts tab and the user starts a new netmail or another compose command, the draft knows nothing about that contact. The receiver should come from the chosen address-book entry, so users don't have to type a name and address the book already holds.

Today TMessageListWindow::Compose builds its compose request from the command, the current area, the shown mail, the current message, the quoted paragraphs and the folder tree's selected areas. The contacts tab is a plain QTreeWidget with no idea of an address book, so there is nothing to pass. With the contacts pane becoming a TContactsView that holds the book, I can ask it for CurrentContact() and hand that to ComposeFor as one more field of the request. The compose logic then decides what to do with it, for example when writing to a contact. That keeps Compose a thin forwarder. The alternative is to patch the editor after opening it, which would split the logic.

This file needs the ContactsView include. The request type in the compose commands has to gain the contact field. A test should pin down that a selected contact reaches the draft's receiver. It should also cover the case where no contact is selected or no address book is set, where CurrentContact() probably yields nothing. In that case the draft must come out as before.